Reading an integer setting from a profile file slows down sharply as the file grows. A file with many lines that have no equals sign, or no closing bracket, takes time that rises with the square of its size, so a large or damaged settings file can stall the program. Reading should take time in proportion to the file. Because settings files are only a few lines long, an oversized file should be read only up to a fixed size.

In `locate`, every section header line looks for its closing `]` with `data.indexOf(']', begin + 1)`, and every line inside the found section looks for `=` with `data.indexOf('=', begin)`. Both searches run from the line start to the end of the whole buffer, and only afterwards is the hit compared against `end`. A line without the character can therefore scan most of the file. Many such lines, like the filler lines of text without an equals sign that a test can build, make the scan quadratic. I will search inside a `QByteArrayView` sliced to the current line and turn the in-line offset back into an absolute position. Results stay the same: a missing `]` still means `close = end`, and a missing `=` gives -1, which fails the `eq >= 0` check as before. The old `eq < end` check is no longer needed.

I also want a limit on input size, so `readInteger` will read at most `MaxReadBytes` (1 MB, declared in the class) instead of calling `readAll`. Keys past the limit take their default values. The cut can fall in the middle of a line or a multibyte character; the cut-off last line is then still parsed as it stands. Tests should check that a key and its `=` on separate lines are still not matched, that an unclosed section name still counts as a section, and that a key after about 1.0 MB of filler is found while one after about 2.0 MB takes its default.